When a form is opened modally over another window, it is reparented to that window and never handed back. The form can then be destroyed along with a short-lived opener, such as a picker made for one use. A form that is already open can also be shown a second time. Forms should return to their real owner after closing, and reopening a window that is already open should just tell the user it is open.

Today `Form::showModal` reparents the form to the opener whenever the opener differs from the form and from its current parent. It keeps the window flags, then calls `shell().showModal(this)`. It never restores the parent. Once an opener has shown the form, Qt's ownership ties the form's lifetime to that opener. If the opener is a picker dialog made for one use, deleting the picker deletes the shared form. Nothing stops `showModal` on a form that is already visible underneath, either. A picker chain can loop back to a list that is already open, and it gets shown again in a broken state.

I remember the owner in a `QPointer` so a vanished owner doesn't leave a dangling pointer. I lend the form only in that same case and restore it with the same flags after the modal returns. I add `refuseWhileOpen`: if the form is visible, it reports via `shell().error` (parented on the opener, else the form) and `showModal` returns `QDialog::Rejected`. I make it public because `ListForm::pick` should check before it rearranges buttons. A test should open a picker chain, then check that the form is not deleted and that reopening an open window is refused with the message.